When a programmer order fails, the console only shows "return programmer status -1" and nothing explains why. This happens when the board never answers, and also when the order is typed in the wrong form. The user should see a line naming the order and the cause. For a wrong form, that line should say what to type. Without it, the user cannot tell a mistyped order from a silent board.

Today a wrong form in blankcheck or program returns 1 with no message, and so does readprom. copyprogram always returns 1. When the board is silent, status_ becomes -1, but the only output is the status line. In readprom the loop breaks after the blocks it already dumped. For a wrong form, I'll call wrong_form and have it list the device words (USB2, USB3, USB4), the package words (28PIN, 48PIN) and the addresses. For program, where secured is true, it also needs "and secure or notsecure". For a silent board, I'll call print_no_reply_line with full_name() so the message reads "programmer blankcheck: no complete reply from the board". In readprom it has to come after the dumped lines and before the status line.

The parent command should send a missing or unknown sub-command through run_sub_command so that its message comes out as well. It should also return -1 when status_ is not 0, instead of always returning 0. That change probably affects other callers and needs a look. The tests should pin these exact texts, plus the order of the dump line, the message and the status line in readprom.